Sending feedback to the helpdesk does not honour the proxy the user has configured in the application's settings, so users who can only reach the internet through a proxy cannot send a report or a ticket. The upload and the ticket should both go through the user's proxy, using the current settings. When no settings are available, they should go out directly and carry no requester e-mail.

Today `CreateHelpdeskHttpClient` takes nothing. It checks that the helpdesk URL starts with https, fills in the deployment's user name and password, and leaves the proxy to whatever happens when the request runs. For users behind a proxy that is probably not enough, because nothing puts their chosen proxy on these requests. The requester's e-mail comes from a separate helper that reaches into `Registry().AppSettings`. That is a hidden global dependency, and the feedback thread reads it from its own thread. I would rather make the settings an explicit argument. `CreateHelpdeskHttpClient`, `UploadHelpdeskAttachment` and `PostHelpdeskTicket` each take a `TAppSettings*`, and the request's proxy is set from `ProxyChoiceOf(*settings)` only when the pointer is non-null. A null pointer means no proxy and no e-mail, and the header comment should say so. Where the e-mail now gets read from the passed settings still needs a look in the ticket-building code.

`TFeedbackThread` needs a `shared_ptr<TAppSettings>` member so that the settings live as long as the thread. Every caller has to pass it. While I'm here, `EncodeQueryValue` can leave the public header and become a one-line wrapper over `PercentEncode` with "-._~" kept unencoded, so the hand-written hex loop goes away. The existing tests need `thread.Settings` set and the extra argument. A new test should turn on `UseProxy` with a local proxy and check two things. First, that both requests still reach the service. Second, that the proxy's log shows a CONNECT to the service's port.